The tutor's interface is always in Spanish. Menus, bar titles and the help window are built from fixed Spanish text, so an English speaker sees "Archivo", "Ver" and so on with no alternative. The tutor should show English menus and titles when an English translation is installed, and keep the Spanish wording when none is. That way the program can serve English speakers without losing its Spanish default.

Right now CMainFrame builds every menu, action and bar title by passing the Spanish source strings in text:: straight through FromCp1252. The help window does the same through QString::fromUtf8. Nothing consults a translator, so installing one changes nothing. The way out is to send those strings through a translation lookup, Tr in the frame and help_text::Tr in the help window, so Qt's translator mechanism can map the Spanish source to English. When no translator is installed, the lookup falls back to the source text and Spanish stays the default. I prefer this to hand-keeping a second set of English constants with a language switch, because it leaves the Spanish text as the single source. It also fits how Qt already handles its own strings.

The old InstallQtSpanish helper, which only loaded qtbase_es, probably belongs alongside the new interface-language setup rather than in the app class. Where it ends up still needs a look. The existing test that Qt's own windows speak Spanish must keep passing. The command-line tool needs the same locale-driven treatment for its messages.

The test should build the frame twice. The first time, with no translator, the top-level menu titles, mnemonics included, should read exactly "&Archivo", "&Ver", "&Ejercicio", "&Mejorar", "&Ayuda". The second time, with the English translation from ui::kEnglishTranslation loaded and installed, they should read "&File", "&View", "&Exercise", "&Improve", "&Help". The test must remove the translator after each case so nothing leaks into later tests.